In TC mode, committing the voltage-output/frequency option panel handles the two scaling fields differently. An over-range value in the fourth field is limited to "10.0000", but the second field ends up as "00.0000", which throws away the user's entry. Both fields should follow the same limit rule so a committed configuration keeps meaningful values.

Today the TC test sets only `Text1[3]` and `scalingText[4]` to "15". It then runs IOCF, CNF and FILES, and expects `choice[2][3]` to be 2, `scalingText[4]` to be "10.0000" and `scalingText[2]` to be "00.0000". The test therefore locks in that the second scaling slot is zeroed when this mode is committed. It never checks what happens to a real user value in that slot. The fourth slot is clamped to 10, which suggests the commit rule for voltage output only enforces the limit on one field. The other field is probably overwritten or reset by a separate path that I still need to find in the commit code.

I want the same clamp applied to the second field: reuse the existing limit logic and do not add a special zeroing case. The test should seed `Text1[1]` and `scalingText[2]` with "10.5", a value just above the limit, so that it shows clamping and not merely a pass-through of an in-range value. After the menu sequence, it should expect "10.0000" for both `scalingText[2]` and `scalingText[4]`.